The firmware-upgrade tests leave two failure paths unchecked. The first is a firmware server that accepts the request and then stops answering. The user should get a clear "the server stopped responding" error, and the device must not be sent BOOT. Testing this with the program's real 30-second stall limit would be far too slow. The second is an update description whose model list is empty. The upgrade should still ask the server for a file named from the chosen type alone, then report that the file is missing, without failing in some other way.

Right now `failedDownloadSendsNoBoot` is table-driven with three controls: a status code, an `unreachable` flag and a `cut` flag. The test picks `LocalHttpServer::Behaviour::CutBody` or `Answer` from `cut`. The rows cover a 404, an unreachable server, a connection cut mid-body, data past the end of the flash and an HTML page. Nothing covers a server that stays connected and sends nothing. The other file already uses `Behaviour::Hang` for the internet probe, so the test server can do this. The stall case is just never wired into the download test.

Adding a second boolean next to `cut` would give combinations that mean nothing, such as cut and hang together. I'll replace `cut` with a single `behaviour` column that holds the enum as an int and cast it back with `LocalHttpServer::Behaviour(behaviour)`. An int column needs no metatype registration, and each row then states exactly one server behaviour. The existing rows keep their meaning. They use `Answer`, except the mid-body cut, which uses `CutBody`. The new row uses status 200, an empty body and `Hang`, and expects "Impossivel Atualizar! Erro: o servidor parou de responder". The test still has to confirm afterwards that no BOOT reached the device, as for every other row.

The stall limit is the awkward part. The program waits 30 s before it gives up on a silent download, and a test cannot sit through that. I'll build the `MainWindowConfiguration` first and set `downloadStallLimitMs` to 1000 on it before calling `startWindow`. The configuration comes from `quickConfiguration` with the doomed server's URL when the row is unreachable, and from `quickSetup` otherwise. The lower limit then applies to every row. That should not matter, because the other failures end on their own well before a second of silence. I still need to check that `kUpgradeTimeoutMs` and the wait after `waitUntilUpgradeOffered` comfortably exceed one second. Otherwise the hang row could time out in the test before the program's own stall timer fires. I also need to confirm that this configuration field governs the download stall and not some other timer.

The second gap is `{"Modelo": [], "Version": "1.6"}`. With no models, `ModelBox` stays empty, yet the upgrade button should still become enabled. A file name is then probably built from an empty model and the type's suffix. Code that reads the current model could misbehave on an empty combo box, and the program side needs a look at that. The behaviour I want pinned is modest. The user selects "OBD" in `K931TypeBox` and clicks upgrade. The last request must be for `/fw/_OBD.hex`, and the resulting "Erro" box must carry `kMissing`. The test server has no response for that path, so the 404 comes naturally.

The new test replaces the shared server's `/fw/data.json` response. I'll put the `{"Modelo": ["K931"], ...}` description back at the end so that later tests find what they expect. Probably `init` resets it anyway, but restoring it costs nothing. I'll count `answerer->boxes` before the click and wait for a new box titled "Erro". An earlier box, such as an update notice, must not be mistaken for the result.

The pieces this depends on, such as the `downloadStallLimitMs` field and the stall error text, sit in the program and its configuration type. Those need checking or adding alongside this work. The test pins three things: a hanging download ends with the stall message, no BOOT is sent, and an empty model list produces a request for the bare type file and a missing-file error.